The catalogue-building tests repeat one rule across two cases. One fixed listing checks numeric order and the count. A separate shuffled case checks ties among equal-valued names but never checks what Build returns. I want one test that states the whole rule. Names sort by numeric value, and ties fall in NTFS order however the folder lists them. The returned count must also hold on every listing order.

Today NumericOrderWithTiesInNtfsOrder builds from a single fixed listing. It expects "7" and a set order that puts "-1.txt", "0.txt" and the letter names ahead of "2.5.txt", "9.txt" and "10.txt". NamesOfEqualValueComeInOneOrderHoweverTheyWereListed shuffles a list of tied names five times with a seeded std::mt19937 and checks only FileNames. Both exercise the same sort, so the split adds little, and the second never checks the count. I am folding them into one expected list. It holds the negative, zero and fractional numbers with the tied names between "0.txt" and "2.5.txt", from "A.txt" and "_x.txt" through "ä.txt", "Ω.txt", "Я.txt" and "中.txt". The test then shuffles that list each round and expects "13" along with the exact order.

The note about NTFS comparing upper-cased UTF-16 code units, with "_" (0x5F) after the letters, moves up to head the merged test. That ordering is the subtle edge. Ties must also order correctly beside real numbers, not only among themselves. The seed stays at 7 so failures reproduce. The test must pin the full sequence and the count on each of the five shuffles, so that a sort that depends on input order shows up.